Rewriting an output file that already exists empties it first and then writes it out again, which costs the file system more than writing over the old bytes. The file should be overwritten in place and end at exactly the new contents, while devices and pipes keep working.

Today createForWriting empties an existing file as soon as it opens it: with O_TRUNC on POSIX, and with OPEN_ALWAYS followed by SetEndOfFile on Windows. The writer then streams bytes through writeAll. On close it calls closeFile and removes the file at path_ if anything failed. To stop emptying the file up front, the opener must leave old bytes in place. Any tail beyond the new contents then has to be cut away at the end, so something has to know how many bytes were written. I track that in the writer as length_, adding each chunk's size in write. I replace closeFile with a platform call that truncates to that length and then closes.

A few cases need care. If the new contents are shorter, the stale tail must go. An empty write must leave a zero-length file. A device or pipe cannot be truncated, so on POSIX an EINVAL from ftruncate is accepted, and on Windows the cut only happens for FILE_TYPE_DISK. A failed cut counts as failure, so the writer removes the file just as it does after a failed write. On Windows, OPEN_ALWAYS still opens a hidden file left by an earlier run and writes over it.

Other callers that pair createForWriting with plain closeFile probably still need a look. They would now leave stale tails behind. Tests should overwrite a longer file with shorter data and check its exact size and bytes, and should write to a pipe or null device without failing.